The start-up check that decides whether the program's folder is ours is hard to follow. The comment about running without a folder sits above the lock-held test, and the held case is split across two conditions. Make it read correctly, with behaviour unchanged.

Today bFolderIsOurs locks the folder with s32ProcLockFolder. If the result is PROC_LOCK_HELD, it calls vRemoveSaveLeftovers. It then tests the lock-held result a second time, OR-ed with GetProjectDirError, to return 1. The comment "Without a folder the program runs on none" sits above the first test, but it really explains why a project-dir error still counts as success. A reader is led to tie it to the held lock. The repeated PROC_LOCK_HELD test also hides that the held path simply cleans up and succeeds.

I'll put the cleanup and the return 1 together in one braced block for PROC_LOCK_HELD. The comment moves onto a separate check that returns 1 when GetProjectDirError reports an error. Because of short-circuit evaluation, GetProjectDirError was never called on the held path, so the order of calls stays the same and this is purely a readability change. A test should pin three cases. A held lock returns 1 and removes the leftovers. A non-held lock with a project-dir error returns 1 without cleanup. PROC_LOCK_FAILED, when no project-dir error is reported, still reaches the stderr message.